The script line parser works, but it has become hard to maintain. Almost every command is handled in one long chain of name comparisons, and each branch mixes reading arguments, choosing the operation and building error text. The quoted-text reader sits inside the tokenizer, and the message-box answers are written as bare numbers. Adding or changing a command today means editing that whole chain. I want the parser reorganised so each command's argument shape is easy to find and reuse. Every script that parses now must parse the same way, and every error message must stay word for word the same.

Right now `LineParser::Parse` compares `cmd_.name` against each command in one big if/else chain. It sets `cmd_.op` and reads the arguments inline, using a local `id` lambda and a shared `word` string. Some branches set `op` before reading and others set it after. The mouse and answer branches each spell out their own word-to-value ladder and build their own "expected …, found" message. The answer values are the literals 6, 7, 2 and 1. `Tokenize` also holds the quoted-text loop and the escape handling inline, with a `closed` flag that reports a missing quote. None of this is wrong, but it is one function that keeps growing, and the related runner and dialog view are being broken up in the same way.

My plan is to make parsing table-driven. Each entry holds a command name, its `Op`, and a member function that reads that form's arguments. `Parse` walks the table, sets `cmd_.op` first, calls the reader, and then requires `End()`. On failure it builds the same `name + ": " + error_` text as now. If no entry matches, it keeps the unprefixed "unknown command" message. Setting `op` before reading lets a shared reader branch on it: `Target` picks "a menu item id" for `Op::Menu`, and the index reader passes its extra flag only for `Op::ExpectSelected`. That matches what the old name tests did. I prefer this to keeping the chain and pulling out only a few helpers, because the table puts every command and its shape in one place.

The repeated word ladders become a single `Choice` helper. It reads a word, returns its index in a list, and otherwise sets "expected <what>, found \"…\"", which is the exact wording the mouse, answer and italic branches build today. Mouse actions and answers then index small arrays. For answers I would use `IDYES`, `IDNO`, `IDCANCEL` and `IDOK` from the ids header in place of the literals. I still need to confirm they equal 6, 7, 2 and 1, or answers will silently change. Key parsing splits into reading the key name and reading the modifiers. The key lookup stays case-insensitive, and shift or ctrl may each appear at most once. The "cancel" shortcut shared by file, font and printer becomes one check that does not consume a quoted "cancel".

In the tokenizer, I move the quoted-text loop and the escape decoding into their own functions. Their behaviour must stay identical. A backslash at the very end of the line still leads to "text without closing quote". `\x` still needs two hex digits and goes through `AppendUtf8`. An unknown escape still reports the character after the backslash.

There are edge cases to watch. In the font form, when a trailing word is present, `cmd_.italic` must be true only when that word is "italic", as now. The printer form still rejects a resolution of zero or below, but only after reading both the number and the text, so the error order does not change. `dblclick` sets `hasValue` only when a row follows. `NoArgs` for ok, cancel and controls still leaves any stray token to `End()`.

Tests should pin each command name to its `Op` and its fields. They should check the answer values and the wording of every error: unknown command, unknown key, repeated modifier, a bad mouse action, answer or italic word, a non-positive dpi, a missing closing quote and a bad `\x`. They should also cover the "menu" versus "click" id wording, a quoted "cancel" being treated as text, and `expect-selected` still accepting what the extra `Number` flag allows, which is probably a negative index.